The Modrinth install code cannot reach the download pause/cancel control without depending on the app layer, where that control and its "current download" slot live today. Installs need to honour pause and cancel themselves, in a way a test can drive without the app. Meanwhile, the app's pause and cancel commands must keep working.

Right now the app namespace owns the DownloadControl struct with its paused and cancelled atomics. It also owns a mutex-guarded global shared_ptr slot. new_download_control makes a fresh control and stores it as current, and current_download_control returns whatever is stored. That can be null before the first download, and the last control stays stored after its download ends. The installs are the ones that have to look at those flags between steps, so the slot belongs beside them in the modrinth layer. I could keep the slot here and pass the control down through every call. But the app's commands reach it by lookup anyway. So I'm moving the struct, the two functions and the slot into modrinth, keeping the same lock-then-assign and lock-then-return behaviour.

In this file that leaves only the presence channel and the session table. The app header keeps the old names alive with using-declarations, so callers in the app still compile unchanged, though I still need to check them. Tests should pin down a few things:
- a cancel ends a paused run at its next gate check,
- a pause reschedules that check instead of moving on,
- a failed step stops the run.